The Windows string-conversion shim (MultiByteToWideChar and its kin) and the mac NSString shim each carry their own iconv conversion loops. Each also reads the ANSI code page straight from the settings object. The two copies can drift apart in how they treat invalid bytes, unmappable characters and encoding names. They also tie low-level platform code to the settings subsystem. I want one shared home for code-page conversion and for knowing the ANSI code page, used by both shims, that behaves the same on both. Installing new settings must still change the code page those conversions use.

In this file, `Decode` opens an iconv descriptor from the named code page to `WCHAR_T` and converts in chunks. On `E2BIG` it loops again. On any other error it either fails, when strict, or appends U+FFFD, skips one byte and resets the descriptor. `Encode` runs the other way. It replaces each unconvertible wide character with `defaultChar`, sets `usedDefault`, and returns an empty string if the descriptor cannot be opened. `CodePageName` maps `CP_ACP` to the settings value for `kCodePage`, with "UTF-8" as the default. `CP_UTF8` maps to "UTF-8", and anything else becomes "CP" plus the number. The mac NSString shim has its own strict `Convert` loop, its own UTF-8 name check and its own settings lookup. That makes three hand-written iconv loops with slightly different rules, and both shims reach up into the settings layer.

My plan is to move conversion into a shared text module and make both shims forward to it. `Decode`, `Encode`, `Convert`, `IsUtf8Name` and the code-page lookups become one-line calls. This file then no longer needs iconv, errno, vector or the settings header. I keep the local `Decode` and `Encode` wrappers rather than changing every caller, so the rest of the shim is untouched. `CodePageName` keeps its three-way mapping, and only the `CP_ACP` branch changes source.

To break the dependency on settings, the settings side pushes the code page into the text layer, instead of the text layer pulling from settings. `Settings::Get` does this right after the lazy first load. `Settings::Install` does it after swapping in new settings, so a replaced configuration still changes what `CP_ACP` means. Both go through one `ConfigurePlatform` method, which passes the `kCodePage` value with the same "UTF-8" default as before.

There is one behaviour shift to check. Before, asking for the name of `CP_ACP` forced settings to load. Now, if nothing has touched `Settings` yet, the text layer answers from whatever default it holds. That is probably UTF-8, but it needs a look. The shared functions must also keep the current contracts exactly. Strict decoding fails on a bad or truncated sequence. Lenient decoding yields one U+FFFD per lost byte. Encoding substitutes the default character and reports it. An encoding name iconv cannot open gives false or an empty string. The mac `ConvertExact` path must keep rejecting irreversible conversions and must flush shift state at the end.

Tests should pin down the following:
- a strict decode of an invalid byte returns false;
- a lenient decode of the same byte yields U+FFFD;
- a truncated multibyte tail is handled the same way;
- encoding a character absent from a single-byte code page sets `usedDefault` and emits the default character;
- after `Settings::Install` with a different `kCodePage`, `CodePageName(CP_ACP)` returns the new name;
- `CP_UTF8` and numeric pages still map as before.